Parts of the source tree have drifted from the project's formatting conventions. Some log calls and declarations run past the column limit. Other short ones are split over several lines when they would fit on one. Trailing comments and continuation lines are misaligned by a column. In the pairing and supervisor code this shows up in the `sameCode` helper, a trailing comment in `enterPairing`, and several `logf` calls. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs only contain real changes.

The pairing file works correctly but does not match what the formatter produces. `sameCode` is a one-line wrapper around `corvel::equalFoldASCII`, yet its body is spread over three lines when the whole definition fits within the limit. In `enterPairing`, the trailing comment on `shown` sits one column off from the comment on `sourceFailed`. The `logf` call that reports a failed confirmation code is too long for one line. So are the two supervisor fault messages that print `goDuration(settings.faultPause)`.

I am running the project's formatter over the file rather than fixing lines by hand. That keeps every wrapping decision consistent with the rest of the tree. The long pairing message is moved onto its own continuation line instead of being broken into smaller string pieces. This keeps the log text searchable as one literal. The supervisor calls simply wrap their last argument. Log text, format arguments, the `report_` call, control flow and the catch handlers all stay exactly as they are. The same pass probably touches other files too, such as header constants, function signatures and aligned comment columns, and those should be reformatted together so the tree ends up consistent.

There is no behaviour to test here. What needs checking is that the build still compiles and that the existing pairing and supervisor tests pass unchanged. A formatter check run in continuous integration would keep the tree from drifting again. It would also catch any hand-edited line that no longer matches the formatter's output.